The source-document editor cannot import a prepared delivery. Users have to leave the document and run the import elsewhere. They want F9 in the editor to bring in the delivery's lines. The lines should go into a receipt of their own for the document's supplier, and the document must keep its own numbering. If lines arrive in a document that already has a number, that document should be kept when the editor closes. If an import is already running, the user should only be told so.

Today FormKeyDown in TDokladPodklady handles Escape, F2, F4 and F8, and anything else returns false, so F9 does nothing. The import itself lives in TDataImport::PodkladyImport, which takes a bool by reference. I plan to pass it a local flag rather than the editor's NewDocument. That way the receipt's numbering, which the import takes from CIS_PRD, stays apart from the document's own. It also matters that PodkladyImport, called with Data->ImportRunning set, only reports that one is running, so in that case I call it just for the message and return.

For the real work I open ffDodavky if it is closed, append a record, and copy HLA_ODB, HLA_NAC and HLA_DDO from the document header. After the import, a flag still set to true means the receipt never got a number and holds nothing, so I cancel it; otherwise I post it. On any exception I quietly cancel the edit and close the table only if I opened it, then rethrow. The existing guarded wrapper probably turns the exception into the usual "Osetreni vyjimky" message. To decide KeepDocument I compare DokladObsah's RecordCount before and after, opening DokladObsah first if needed, and set it only when rows were added and NewDocument is false.

The header gets the ImportClick declaration, the private importDelivery, and F9 in the key comment. The test should run F9 once for a new document and once for a numbered one. It should check that there are no prompts, NewDocument is unchanged, KeepDocument is set only for the numbered case, ImportRunning is cleared and ffDodavky is closed. It should also check two receipts carrying the supplier fields, the counter advanced, and two journal entries.